Searching a log for a text currently finds every occurrence in the whole log as soon as the search is set up, even when the caller only needs the next match after some position or the first few occurrences. For large logs this makes the first search slow and keeps positions nobody will ever use. Positions should be found only as far ahead as a lookup needs, and no part of the log should be searched twice. Results must stay exactly the same.

Right now `Occurrences::build` records the haystack length, then loops `indexOf` over the entire haystack and appends every 1-based start position, overlaps included, before any query runs. `findFrom` then does a `lower_bound` and `nth` indexes directly. The cost sits up front and is proportional to the whole log, whatever is asked. I want `build` to just remember a pointer to the haystack and the needle and reset the state. A private `extend` finds one more occurrence starting at the saved 0-based offset and moves that offset to one past the match's start, so overlapping matches still turn up. `findFrom` extends only until the last known position is at least `from`, and `nth` extends until it has `n` entries. Both are const, so the cache members become mutable. I could have cached per-query results instead, but a growing sorted list keeps the binary search and never re-scans text.

Holding a pointer means the haystack must outlive the object and stay unchanged; I'll note that in the header. `builtFor` now keys off the pointer instead of a flag. An empty needle has to keep answering `from` when it is within size+1, using the live haystack size, and `nth` with an empty needle should return 0 without extending. `count()` no longer has a cheap answer, so I drop it, and its callers probably need another look. Tests should check that overlapping matches, `findFrom` past the last match, `nth` beyond the count, and calls in any order all match a full scan.